When a saved place is renamed in the edit window, it loses everything stored under its old name. Its scored forecast history and the corrections that come from it are gone, along with its archive and source flags, so the archive gets fetched again. Alerts the user already dismissed come back. When a place is removed, its pending toasts and notifications stay behind, and a refresh of it that is still running can still show up. A rename should carry the place's stored data and dismissed alerts over to the new name, and a removal should clear out what belongs to the place.

Today a place's stored files (history, archive, source flags) and its alert keys are all tied to its cache key, and the name is part of that key. The edit path in processEvents calls locationManager.updateActive and then just requests new weather. The new key finds nothing: history starts empty, the archive is fetched again, and dismissed alerts get new deduplication keys and are raised again. Removal calls removeLocation and leaves queued toasts alone. A weather result already on its way for that place is still applied.

I want App itself to own what follows a place. followEditedPlace takes the place as it was before the edit. The alert keys, acknowledged keys and filed notifications are cheap, so they follow the new name right away on the first thread. The file moves touch the disk, so I queue them to the worker as a new RenamePlace request. The request carries the old key and keepOld, which is set when another saved place still uses that key, and in that case the files are copied rather than moved. Going through the worker also means the moves are ordered with the fetches: a weather request queued after the rename reads the moved files. A place moved to other coordinates is not a rename, so it starts fresh. forgetRemovedPlace clears toasts and records the key in forgottenPlaces, and placeGone lets result handling drop results for places removed or renamed in this run, unless a place is saved under that key again.

One edge case is a rename queued just as the worker stops. The worker may never take it, so stopWorker has to drain the queue after the join and run any RenamePlace it finds. Tests should cover that path both when the rename is first in the queue and when it sits behind another request. They should also check a full rename through the edit window: history count, corrections, buoy flag, no second archive fetch, and the dismissed alert staying dismissed under its renamed key.